Reading a pcapng capture and reading a replay recording each carry their own identical copy of the loop that opens a possibly gzip-compressed file, reads it in chunks, enforces the size limit and reports errors. Both loaders should share one implementation, so that fixes and error messages stay consistent and the two files no longer depend on zlib directly.

Right now ReadPcapngFile opens the path with gzopen, which passes plain files through unchanged. It reads 64 KiB chunks into a vector, throws EFOpenError with gzerror's text if gzread returns a negative count, and throws "larger than N MB" once the accumulated size would exceed limit. Only after that does it parse. ReadRecordingFile in the replay code has the same loop, character for character. Two copies will drift apart sooner or later. The log module already owns the gzip writing code, so I'm putting a byte-returning reader there, next to GzipFile, rather than having the replay code call into the pcapng loader.

The helper keeps the exact behavior. The limit check stays "greater than limit", so a file of exactly limit bytes is still accepted. Every error path closes the handle before it throws, and the empty-file case returns an empty vector. The gzip file's source now needs platform/errors.h for EFOpenError, and neither caller needs zlib.h anymore. Tests should cover a compressed and an uncompressed capture returning identical bytes, a file just over the limit producing the MB message, and a missing path throwing EFOpenError.